Settings are read and written by loose string names such as "tri" or "MaxIdSociete", repeated wherever they are used. A setting that was never written reads as an empty string, so each caller has to supply its own default, and numeric ones are parsed by hand at each call site. Failures to read or write the settings file go through one global handler installed at start-up. I want each setting declared once, with its stored name, default and kind. Several settings should be writable in a single write. Failures should be handed back to the caller to show. ORVALDIS.ini must keep exactly its current layout.

Today the settings are reached through Readregistry and WriteRegistry. Both take the key path RegistryKey and a bare name. Reading gives a string, empty when nothing is stored, and writing gives a bool. When the file cannot be used, the text goes to whatever function was installed with setRegistryFailureHandler, or to standard error if there is none. The tests install a lambda that collects into a list and have to remember to clear it again at the end. That is global state, and it can leak from one test into the next if a test forgets to clear it.

The trouble is that nothing ties a name to its meaning. A misspelt "Sens" or "relance" compiles and silently reads empty. The default for "tri", which is "d", lives in whatever code reads it. The id maxima are stored as text and turned into numbers by each caller. I want one table, with one line per setting giving its stored name, its group (the existing "SOFTWARE\ORVALDIS" key path), its default and its type. The key types keep the type apart: a TextKey is read with text and a NumberKey with number, so asking for a number from a text setting does not compile. number falls back to the default when the stored text is not a whole number. I considered keeping the string API and only adding a defaults map, but that would keep both the typo problem and the global handler.

For failures I drop the handler. Each call takes an optional QStringList* messages. The window passes its own list and decides how to show the texts, and without a list they go to standard error as warnings, never to a box. The failure texts stay as they are: "Impossible de lire la base de registres" and "Erreur lors de la mise à jour de la base de registres". A read that fails now gives the default rather than an empty string, so a broken file still sorts by "d". A value that was written empty also reads as the default. I also add a set that takes a list of key and value pairs. That lets the store save several id maxima with one write of the file instead of three.

Some edge cases matter. The damaged-file path must still copy the file into backup/ and report it only once, now into the caller's list. A path that is a directory has to produce both the read message and the write message, in that order. The on-disk format must not move: the group stays [SOFTWARE] with the names under ORVALDIS\, so existing user files still read. With no settings file at all, the id maxima are simply not kept.

Other code has to follow. The options tests write and read Relance through the new calls, and their initTestCase no longer installs a handler. The store tests compare MaxIdSociete, MaxIdContact and MaxIdCandidature as integers. The program's start-up probably installed the box-showing handler, so it and every window that reads or writes settings still need a look to pass a list and show what comes back.

The tests should pin down several things. Unwritten settings return the table defaults ("d" for Tri, "0" for Relance, 0 for MaxIdContact). A batch write stores a number and also accepts "x", which then reads as 0. The raw file bytes start with "[SOFTWARE]\n" and contain "ORVALDIS\\tri=s\n". An unusable file gives the default plus both messages. The call without a list only emits the warning and shows no message box. The damaged-file test keeps its single message and its backup copy.